Refilling a terminal's queue ("Синхронизировать"/"Обновить") goes wrong in three ways. While an operator holds an ACS transaction open, for instance an edit form, the refill can wait on that transaction's queue rows. On a slow server the refill can run past the command time-out and be cut off. Pending photo changes in the Era photo queue are dropped, so a deleted or moved photo can stay on a terminal that was not wiped. The refill should finish without waiting for open ACS work and without losing that work's queued changes. It should get its long time bound on the server too. It should keep photo removals paired with their creations. The integration tests should cover all of this on every engine.

Today the test session wrapper ignores setAnswerBoundMs entirely. Every request keeps the short bound the test gave it, so nothing can show whether a refill gets its long bound on the server. IsRefillClear only recognises a DELETE containing "<>0". The Era test expects the photo queue to be empty after a refill. CleanRefill keeps only the pending main-queue removals from the seeded rows.

The production side is changing underneath these tests. On SQL Server the clear gets READPAST, so it no longer waits on rows that an open ACS transaction holds. On MariaDB the clear becomes a plain SELECT of the sequence numbers followed by deletes that look each row up by primary key through STRAIGHT_JOIN. A locking DELETE … WHERE, or an IN list read as a scan, would lock or wait on every row it passes. Because of that, the clear's first statement on MariaDB is now a SELECT. IsRefillClear has to accept a SELECT as well, and I narrow it to statements that mention _KeysState so it cannot catch some other query that happens to contain "<>0".

For the time bound, the server itself limits statements on MariaDB and PostgreSQL, so a refill needs the long bound there too. I am adding a longBoundMs hook. When it is set, the wrapper forwards the raised bound, capped at the hook's value, so a test can stay short while still exercising the switch. I also forward answerBoundMs. Sigur and Bast2 each get a delay condition that holds and costs the server 5 s once per statement. MariaDB uses a derived table so the sleep runs only once. Firebird has no such server bound, so only Sigur and Bast2 run this test. The test checks two things: the refill completes past the 3 s command time-out, and a later slow driver SELECT fails with the text saying the server ended it at 3 s. After that failure the connection must still answer.

For the held transaction, one session renames a queued person and stays open while a neighbour commits a change afterwards, so the held rows sit among the rows the refill clears. Another session keeps writing throughout. The refill must succeed while the transaction is still held. The queue seen at that moment must hold no removal for renamedKey. After the commit there must be exactly one removal and one more creation, and the drained terminal must carry the held name. I also add a Sigur case on a server that folds table names to lower case, reached only through the relay, because the new statements name the queue table and that server could treat the name differently.

On photos, the queue reaches the terminal after the refill. A removal followed by its creation therefore has to stay together. A removal left alone would take a qualifying person off the terminal, and dropping the pair loses a photo deletion or a photo moved to another person. Only a creation with no removal is redundant. The Era seed therefore gains a lone Ivanov creation. CleanRefill keeps seeded photo removals together with their matching creations. The photo-queue fault test adds only the photo rows that are not already expected, so kept pairs are not counted twice.

RefillEra becomes a parameterised test that covers replaced and deleted photos with a wiped or unwiped terminal, and a moved photo with an unwiped one. It asserts that the pending photo rows are unchanged by the refill and that Ivanov ends up present or absent as each case requires. Each kind needs a renamedKey, and for Bast2 that means the key of Ivanov's pass with a card.